Any string can become checker markup today: the markup type takes a runtime string or character pointer and reads it as tags as it stands. Escaping a project's names and values before wrapping them in tags is left to each rule to remember. If a rule forgets, a symbol name like "<p>" or "&amp;" from the checked project changes the message's structure in the terminal and desktop views. Markup should come only from what the checker itself writes. Text from a project should always show exactly as it is, whatever a rule does with it.

Right now XAXMLString has two explicit constructors, one from std::string and one from const char *, and both take their argument as markup. Rules build messages by gluing tag literals around values and are expected to call xa_escapedForXML on those values themselves. The type can't tell a literal the checker wrote from a name read out of a project, so every call site carries that burden. One missed escape lets project text open or close tags in the rendered output.

I want the type itself to mark the boundary. Checker-written markup becomes a small literal type whose constructor is consteval over a char array reference. Only a string literal binds to it, and the check happens at compile time, so a const char * or a std::string can't pass for markup. Runtime text goes in through a static text() factory that escapes on the way in. I also want a numeric overload that leaves out char and bool so they don't quietly become digits. Messages are built by joining: operator+= and operator+ over XAXMLString and literals, and joined() with a literal separator. Each part's markup stays exactly as it is.

Markup the checker stored earlier, such as caches and its own resources, gets an explicitly named withStoredMarkup(). Its name and comment say it is never for project text. I'd rather not keep a public std::string constructor, but existing call sites need to keep compiling while they move over. So I keep a transitional explicit constructor, constrained with requires same_as<remove_cvref_t<String>, std::string>. Being a template, it won't pick up a literal, which deduces an array type, or anything merely convertible to std::string. That leaves the const char * overload free to be dropped.

All the real construction goes through a private constructor tagged with an empty MarkupSource struct. That keeps it apart from the public string one, and the default constructor uses it too. XAXMLString stays immutable because copies share Renderings, so += builds a new value instead of mutating the shared source. joined() must put the separator only between parts and return the empty markup for an empty vector.

The existing tests that feed runtime strings as markup switch to withStoredMarkup. Call sites elsewhere that construct from runtime strings still need a look and should move to text() or joining over time. Tests should pin the boundary at compile time with static_asserts: the type is constructible from the literal type, not constructible from const char *, and std::string converts neither to XAXMLString nor to the literal type. A runtime test should wrap a string full of angle brackets, quotes, tag names and an entity in codesymbol tags via text(). It should check the escaped source, that the HTML shows only the codesymbol element, and that decoding the plain string gives back the original text. Another should check that joining keeps each part's markup, that joined() places separators correctly and handles an empty list, and that text(42) gives "42".